The scripted test fakes each handle "the script ran out" in their own way. The rename fake's message-box and tag-editor hooks repeat by hand what the desktop-services fake already does. Unexpected calls should be reported the same way, with the same wording, and the two fakes should not drift apart.

Today the fake's message hook checks for an empty `answers` deque with EXPECT_FALSE, falls back to MessageAnswer::No, and pops the front by hand. `editTags` does the same for `editorSteps`, but uses ASSERT_FALSE, which only returns early from `editTags`. Meanwhile ScriptedDesktopServices.cpp has a `takeNext` template in an anonymous namespace that does this exact job: ADD_FAILURE with "unexpected " plus a description, return a fallback, otherwise move the front out and pop it. I'll move that template into a shared support header, include it in both fakes, and call it from both hooks. That beats copying it or keeping two hand-written versions.

For messages the outcome stays the same: the failure reads "unexpected box <title>" and the fallback is No. For the editor, the fallback is an empty step, so I guard the call and run it only if it is set. This also means a scripted step that is itself empty would be skipped, not called. A test should pin down both points: an unscripted box or editor call adds exactly one non-fatal failure, and the scripted items are used up in order.